The band-limited output stage (step buffer, step kernel, high-passes) is tied to the NES. It assumes the NES CPU clock and a fixed 14 kHz low-pass, and it lives in the NES namespace. A second chip, such as the Game Boy, cannot reuse it. The output stage should be shared by any chip model, with the clock rate and the presence and cutoff of the console low-pass set per chip. The NES render must sound exactly the same as before.

Today the NES renderer's Mixdown builds its nes::StepBuffer from just the sample rate and the start level. The buffer's kernel bakes in the 14 kHz low-pass, and its sample positions are computed against the constant cpu_hz. The State struct also holds two nes::HighPass filters. All of that is NES-specific in name and in constants, so a Game Boy model would have to copy it. I'm moving the output stage into a chip namespace and having StepBuffer take the clock rate, the output rate, and the low-pass cutoff explicitly. A cutoff of 0 means no low-pass, with a tail_decay of 0. Making it a template on the clock would also work, but keeping it runtime keeps the exact integer arithmetic without duplicating code.

In this renderer that means passing nes::cpu_hz and nes::low_pass_hz, which now have to be defined on the NES side, and switching the type names to chip::StepBuffer and chip::HighPass. The tests should pin down that the kernel with the NES cutoff keeps its measured gains at each rate and that every step still ends at full height. They should also confirm that NES renders are bit-identical.